The inline span memo spends too much on ordinary text. Any link bracket or destination parenthesis makes it pair every bracket or parenthesis in the whole span, even when the close is only a few bytes away. The pairing tables store full-width positions, so they use more memory than needed. Each code span also recounts its opening backtick run by hand. Short lookups should stay cheap, the tables should be smaller, and all answers must stay exactly as they are today, including for very large spans.

Today `buildBrackets` and `buildParens` run on the first lookup. One pass pairs every bracket or parenthesis in `data` and fills `brackets_` or `parens_`, which are vectors of `opener` holding three `size_t` fields. Two booleans, `bracketsBuilt_` and `parensBuilt_`, sit beside them. `closeOf` looks up a static list from scratch on every call. In `codeSpan`, the opening run length `nb` is counted by looping over `t`.

I will bundle each table with its built flag and a cursor in a small `pairing` struct. Lookups mostly move forward, so a remembered cursor should make them cheap. `closeOf` then takes the struct and can update it.

Before any table is built, a lookup first walks straight from the opener for a bounded distance. `kShortWalk` is 256. A walk that finds its close, or reaches the end of data, answers directly. One that hits the limit returns a separate unknown marker, and only then is the table built. This keeps the cost in proportion to the text actually walked. A lazy table alone would still scan everything for one bracket.

Positions become `uint32_t` with `kNone` as the sentinel, which halves the memory. The catch is spans of 4 GiB or more. Those must skip the tables and keep walking directly, or positions would wrap. The direct walks must copy the table rules exactly. For brackets, a bracket after a backslash is passed over. For parens, a backslash skips the next byte.

I will also add `backtickRunEnd`, cached in `runStart_`/`runEnd_`, so `codeSpan` asks the frame for its run end.

The randomized test should prefix 300 unmatched `[` or `(` to some inputs. That forces the walks past the limit and builds the tables, and the results should still match plain scans.